When the publisher and the viewer talk to an MQTT broker over plain TCP, they accept whatever the broker sends, however long a single packet claims to be. A misbehaving or wrong broker can make the client buffer a huge packet instead of failing. I want plain-TCP connections held to a bounded packet size. A broker that goes over the bound should drop the connection and report a clear reason, the same way any other broker failure is reported. Retries, clean shutdown (the DISCONNECT still reaching the broker) and TLS connections should keep working as they do today.

Today `MqttPublisher::Run` hands the broker's host and port straight to libmosquitto. The first attempt uses `mosquitto_connect_async` and later ones use `mosquitto_reconnect_async`. It then polls two descriptors, the wake fd and `mosquitto_socket`, and drives `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` by hand. If anything fails, `down()` is called with `ErrorText(rc)` or "the broker closed the connection". At no point does the code limit how large an incoming packet may be. Probably libmosquitto just allocates whatever length the fixed header announces, so one bad packet from the broker is enough to tie up memory.

I don't want to patch libmosquitto, so my plan is a small relay between the client and the broker for plain TCP. The client connects to 127.0.0.1 on a port the relay listens on. The relay opens its own connection to the real broker, copies bytes in both directions, reads each MQTT fixed header, and cuts the link with a readable error once a packet passes the bound. I'm placing this in a shared header so the publisher and `MqttDevice` use the same code. TLS connections stay direct: the relay would only see ciphertext and couldn't read any headers, so for them the current connect/reconnect path remains untouched.

This has consequences for the loop. Every guarded attempt has to start a new relay, and `mosquitto_reconnect_async` would return to a local port that no longer exists. So when the guard is in use I'll call `mosquitto_connect_async` each time with `guard.ClientPort()`, and keep the `firstAttempt` logic only for TLS. If `Begin` fails, that attempt counts as failed, and `down()` gets the guard's own message instead of a libmosquitto code. `down()` also has to call `guard.End()` so the relay's sockets are closed before the next retry. The relay's sockets must be part of the same `poll`, which means the fixed two-element array becomes a vector that `guard.AddPollFds` can add to. Each time through, when not idle, `guard.Service` runs before libmosquitto reads. That way bytes are already moved before the client looks for them.

Error reporting needs care too. If the relay drops the link because a packet is too large, libmosquitto only notices a closed socket and returns a generic code. So when the loop detects a failure, a non-empty `guard.Error()` should win over `ErrorText(rc)`, which in turn wins over the plain "broker closed" text. On shutdown the publisher calls `mosquitto_disconnect` and one `mosquitto_loop_write`. But the DISCONNECT then only reaches the relay, so one more `guard.Service` is needed to forward it before the function ends.

`MqttDevice` changes the same way. It holds a `guard_` for plain TCP, points libmosquitto at the relay, services it in `Close` before `mosquitto_destroy`, and resets it afterwards. The poll set in `Pump` becomes a vector there as well. I still need to check that `Pump` actually adds the guard's fds and services it, and that the device header includes the guard header.

Tests should use a fake plain-TCP broker. One case sends a packet just under the bound, which must pass, and one just over it: the publisher must go down with the guard's message and not a libmosquitto code. After a drop, the next retry must open a working new relay. A stop while connected must still get a DISCONNECT to the broker. TLS connections must still go directly to the configured host and port.